The recorder tests and the log-rewrite tests each carry their own private helpers for writing a log record by record and reading it back unscrambled. The copies do the same thing but go by different names (MakeLog with Values in one place, MakeLog with ReadValues in another), and their argument orders differ from the pair-based log helper they sit next to. I want one shared way to build and decode a log record by record, still covering odd counts and trailing bytes, so that the suites cannot drift apart and a new test file does not grow a third copy.

Today this test file defines two local helpers at the top. MakeLog takes a password, a list of DateTime values and optional trailing bytes. It scrambles each value with ScrambleRecord using its index, stores it as 8 bytes with StoreRecordBytes, and appends the trailing bytes. ReadValues walks the bytes in 8-byte steps and unscrambles each whole record with its number, ignoring any tail shorter than 8. The recorder tests' shared header holds nearly identical inline MakeLog and Values functions. So the same logic exists twice under three names. Its header comment even says the record-by-record logs are there because pairs cannot express odd counts and trailing bytes.

The shared test header already has LogBytes, which builds a log from pairs. The record-level builder and reader belong next to it, because that header is what both suites can include. I will add RecordBytes and RecordValues there as inline functions. RecordBytes puts the records first, then the password, then the optional trailing bytes, so a call reads the way LogBytes does, with the data before the key. I considered keeping the recorder's fixture header as the home and having this file include it. That header is about a recorder over an in-memory log, with its own FakeClock and Fixture, and this file declares its own FakeClock, so including it would probably clash. The lower-level header is the cleaner place.

The fixture header then loses MakeLog and Values, and its opening comment drops the part about logs written and read record by record, since that no longer lives there. Every call site changes mechanically. In this file that covers the delete-branch cases, the rekey cases, the garbage-preserving rekey test, and the unreadable and failing-rewrite cases. The recorder test files change the same way. At each site the arguments swap order: MakeLog(password, values, trailing) becomes RecordBytes(values, password, trailing). I need to get that swap right everywhere. Both the values and the password convert from braced lists and strings, so a missed swap might not fail to compile where a literal is involved. I will check each converted call by reading it.

The edge cases have to keep working as before. An odd record count must still produce 8 times n bytes. Trailing bytes must still be appended raw, which is how the "odd record count" and "trailing bytes" torn-log cases are made. RecordValues must still stop at the last whole record, because the append test compares the values of a file that had a torn tail. An empty password must still mean plain doubles. The rekey test depends on that when it compares against RecordBytes(values, "") for the empty target.

This is a pure refactor, so no new test is needed. The existing expectations are the check: byte-equality after rekeying, exact equality of values after deletes and appends, and untouched bytes on failure. If any of them change outcome, a call site was converted wrongly.

After the move I should confirm that no file still refers to MakeLog, ReadValues or the old Values helper. Values is also the name of a type alias in this file, so removing the recorder header's function of the same name should remove some ambiguity. I also need to check that both test suites include the header that now holds the helpers.